The component-kind catalogue test checks the ids at several fixed positions with one assertion each. When the row order is wrong, the failure is spread over several separate messages and is hard to read. The positional ids should be compared together, so one failure shows every expected and actual id side by side.

Today the test checks the ids one at a time. It compares the front id with 251, the entries at indices 9, 71, 72 and 92 with 61, 1501, 1018 and 313, and the back id with 7777. If a row is inserted or moved, most of these fail at once, each with its own message, and the reader has to rebuild the order from scattered output. I will gather the six ids into one std::vector and compare it with a vector of the expected values. gtest prints both whole vectors, so a shift in the order is plain to see. The code check on kinds[8] stays a separate assertion because it compares a string, not an id.

The count check of 108 distinct ids runs before the positional check, so the indices up to 92 and back() are only read after that check. I do not add an ASSERT on the size; it is unclear to me whether the file already includes <vector>. The behaviour the test pins down is unchanged.